Owner-drawn list boxes and combo boxes overwrite their own control id with their window handle after creation, so that the parent can route WM_DRAWITEM and WM_MEASUREITEM back to them. That id is truncated, it clashes with ids other code expects, and the measuring sent during creation is missed. These controls should rely on ordinary child ids assigned at creation instead.

Today TCustomListBox::CreateHandleFinished and TCustomComboBox::CreateHandleFinished call UseHandleAsControlId, which writes the HWND into GWLP_ID with SetWindowLongPtrA. A control id is narrower than a handle, and the id only exists after creation, so WM_MEASUREITEM sent while the window is being created reached the parent first. The list box has a comment about this and reapplies its item height afterwards. Window creation now gives every WS_CHILD window its own id from NextChildId, counting up from 0x100. The control is also linked on WM_NCCREATE through the creation record instead of a thread-local pointer. So overwriting the id here would only fight the shared scheme, and the helper can go.

I keep ApplyItemHeight in the list box, because the early measuring may still arrive before the window is linked to its control. I reword its comment to say that. The mirror Forget/Sync steps and the combo's ApplyHeights stay as they are. A test should check that an owner-drawn list box and combo box get WM_DRAWITEM and WM_MEASUREITEM through their parent, and that the id each one keeps is the one it was created with.